The platform layer cannot yet answer three questions callers now ask. It cannot tell a symbolic link or reparse point apart from other odd entries. It cannot read from standard input as a file without closing it afterwards. It cannot tell whether an entry in a folder belongs to another user. Callers need these answers so they can refuse or report the case clearly, for example before locking a book.

Today `Dir::KindOf` looks at an entry without following a symbolic link. A link then comes back as `kOther` on both platforms, next to sockets, devices and the like, so a caller cannot single links out. I'll add a `kLink` value. The POSIX mode mapping gains an `S_ISLNK` check. The Windows attribute mapping returns `kLink` for a reparse point when not following. `KindFollowing` stays as it is. Any switch over `EntryKind` elsewhere probably needs a look for the new value. For standard input, `File` always closes its handle in `Close`. Wrapping fd 0 or the std handle would close it behind the process's back. A separate wrapper type would duplicate the reading code. So I'll give `File` an `owned_` flag. `Close` skips the close when the flag is false and then resets it to true. Both move operations must carry the flag across.

`OwnedByAnother` compares the entry's `st_uid`, read with `fstatat` without following links, to `geteuid`. It reports the number as text. A missing entry answers false. On Windows ownership lives in access lists, so it simply answers false. Tests should check that a symlink reads as `kLink`. They should check that closing or moving the standard-input `File` leaves fd 0 usable. They should also check that the caller's own file is not reported.